The checker writes its findings back into the syntax tree. It sets a static class on expressions and rewrites catch class names in place, so the tree cannot stay const and the checker's output is mixed with parse data. The tree should stay as the parser built it, with the checker's findings kept apart from it.

Today `Expr` has a `staticClass` field that only the checker fills in. The interpreter reads it in `classFor` and in the binary-operator path so that a Nil variable declared with a class can still answer through that class. The checker also overwrites `c.cls.name` in `tryStmt` with the resolved class name. Meanwhile the interpreter calls `resolveType` again for Dim and For, so those types get resolved twice. All of this forces the checker to take non-const `Stmt&` and `Expr&`.

I'll drop `staticClass` from `Expr` and have the checker record its findings in a separate `Resolved` object. Types go in keyed by `TypeRef` address, and expression classes are looked up by expression. The interpreter then asks `resolved.typeAt`/`classAt`. I prefer this to keeping a mutable field because it lets the whole checker take const references.

One catch to watch: the interpreter's catch clause must now compare against the resolved class name rather than the source spelling. It must also still treat an empty class as catching anything. Tests should cover a Nil class variable used with a unary or binary operator, and a Catch that names its class in different letter case.